A steal of third, and the trailing runner's steal in a double steal, are counted into the runner's game and season lines, but they never reach the stolen-base record checks. A player can top a team or sub-league season or game record without holding it. Every regular-season steal should be checked against the records. Postseason and exhibition steals should leave the record book alone.

Right now the exhibition guard lives in the caller, RecordRunOrSteal, which skips CheckRunAndStealRecords when IsExhibition is set. CheckRunAndStealRecords itself only returns early for a missing runner or batting team. Steals of third go through CountStolenBaseDirectly instead. That function bumps the game line and the season or postseason line, and it never calls the record check at all. So those bases slip past the records.

My fix is to have CountStolenBaseDirectly call the check after a regular-season steal, and to return before the check in the postseason. I won't route those steals through RecordRunOrSteal, because that would also add them to the week, month, split and pitcher lines, which they stay out of today. With a second caller, the exhibition guard belongs inside CheckRunAndStealRecords, so I'll move it there, drop it from RecordRunOrSteal, and write the rule in the header comment. The tests should cover a steal of second, a steal of third and a double steal, each taking the record it reaches. They should also cover postseason and exhibition steals leaving the book alone, and a steal of third staying out of the week line.